The mask and eval subcommands garble non-ASCII text. The shell passes arguments as UTF-8, but the formatting and evaluation code works in the process code page, so Cyrillic or accented input and output comes out as mojibake. Both commands should accept and print UTF-8 correctly. When eval reads table data that the code page cannot represent, it should warn on stderr rather than silently corrupting values.

Right now RunMask hands arguments[0] and arguments[1] straight to FormatByMask and prints whatever comes back. RunEval does the same with the expression it passes to EvaluateAndAccumulate, and it prints text.AsString() as is. The arguments arrive as UTF-8 from the shell, while FormatByMask, the evaluator and Variant all work on bytes in the process code page. Any non-ASCII character gets misread on the way in and printed as code-page bytes on the way out. I could make the formatting core UTF-8 aware, but that would ripple through the whole engine. It is simpler to convert at the command boundary: Utf8ToAnsi on each argument going in, and AnsiToUtf8 on each result going out. The width argument and the table path, arguments[2], need no conversion.

Some UTF-8 characters have no place in the code page, and the table data may hold them too. Those characters become '?' when read. Where the table supports it, I report the count from table.LostCharacters(), but only when table.Active() is true, and only if the count is above zero. The stderr message names the file and ProcessCodePage(), so the user learns why some values show '?'. Utf8ToAnsi, AnsiToUtf8, ProcessCodePage and LostCharacters probably need to exist or be exposed elsewhere, and that still needs a look. Tests should pin three things: a Cyrillic mask round-trips through mask, eval prints non-ASCII literals correctly, and the warning appears with the right count exactly when characters were lost.